When a session is both streamed live and recorded locally, the control bar goes back to the generic "已经准备就绪..." text after stop. It should show "文件已保存到/rec目录" whenever a local recording was made, so users know where the file went. Live-only sessions should still show the ready text.

The idle text after a stop appears to depend on whether the session was live. The current test only covers local-only (no click) and cb_live clicked, and expects the ready text for the second case. The new comment "both ticked" means cb_local is ticked by default, so clicking cb_live gives a session that streams and saves. Today that combination is treated as live-only, so the saved-file notice disappears even though a file was written. The text should depend on whether local recording was on, probably read when the session starts, not on the live flag. Deciding by "not live" is the wrong test, because the two options are not exclusive.

In ControlBar I need to find where the post-stop text is picked and key it on the local setting. The test table gets a local field and three cases: local-only and live+local expect the folder text, and live-only unticks cb_local and expects the ready text. The failure message still streams only c.live, which is enough to tell the first two cases apart. Telling the two live cases apart needs the local value too, or the matching text.